With the trace option set to fastest or slowest, a model that uses difference constraints cannot even be simulated. The first build runs before any property check and already fails with "Cannot find slowest or fastest trace for models with difference constraints." Simulation needs no trace, so it should work for such models. The refusal should apply only when a property check actually asks for that trace.

Today `ModelChecker::build` throws the `SystemException` whenever `options.trace == 3` and `hasDifferenceConstraints` hold, whatever the build is for. The first build, made before any check, serves simulation, so simulating such a model with that trace option fails for no reason. The cheapest signal for "a check is running" is `job`: during that first build it is probably still null, and a check sets it. So I add `job != nullptr` to the condition and leave the message text as it is. I could move the test out of `build` into the check path. But `prepare` is about to gain a reuse test that may return before `build`, and the check belongs beside the other option validation. I still need to confirm that a reused pipeline never lets a fastest-trace check through unrefused, and that `job` really is set before every check-time build.

Alongside this, the scalarset info key moves out of the checker's key header into `exploration/symmetry.h`, so this file has to include that header. In `adjustRegistry` I also mark where the property checks will add their stages. The progress entry comes first. The symmetry entry comes after the random sorting filter and before the priority alias of `COPY_FILTER`.

A test should pin down three things. A simulation build with trace 3 and difference constraints succeeds. A check on the same model still throws the same message. Models without difference constraints behave as before.